The "Kurse aus Text" form reads a text file on its own with fopen, fseek and ftell. The quote import already has a reader that does the same work. The two copies can drift apart in how they check for a regular file, limit size and report failures. Both should share one reader. Their messages and limits stay as they are.

The import header declares ReadQuoteFile, the QuoteFileRead result (Ok, CannotOpen, NoMemory) and kMaxImportFileBytes, which is 1 << 30. Meanwhile QuotesFromTextForm::LoadTextFile repeats the job by hand. It checks is_regular_file, opens with fopen, takes the size with fseek/ftell, compares it to kMaxTextFileSize, resizes with a bad_alloc catch, then freads. The import header is the wrong home for the reader once a second caller needs it. So I move the declaration, the enum and the limit into their own header. The import header includes it, so its current users keep compiling. The form calls ReadQuoteFile with kMaxTextFileSize and maps each result to the message it already shows.

kMaxTextFileSize becomes std::uintmax_t, because ReadQuoteFile takes its maxBytes limit in that type. The old check used strict greater-than. I still need to confirm that ReadQuoteFile's bound means the same thing, and that a zero-length file reads as Ok. The form's own includes and FileCloser go away. Tests should cover a missing path, a directory, a file just over the limit, and an empty file, and check that the text is left unchanged after any failure.